Loading a file from the app has three problems on POSIX systems. A file named on the command line is decoded as UTF-8, so a name that is not valid UTF-8, such as a Latin-1 "café.xml", never reaches the system as the bytes the user typed. A FIFO with no writer freezes the window while the open waits. A pipe is read to its end, and an endless one never finishes and keeps growing the input editor. The window should stay responsive while a file opens, and Clear should cancel a pending load. A pipe should be read only up to a limit, with standard error saying that the text was cut.

Today `load_xml_file` takes a UTF-16 name, converts it with `native_path`, and calls `start_reading` on the UI thread. A file on disk becomes two `FileTextSource`s. A pipe or device goes through `read_to_end` and `replace_input_with`. Both the open and the read of a stream happen where the window lives. `run_application` also takes a UTF-16 file name, so the bytes of a command-line argument are decoded before they ever reach the system.

That gives three causes. First, a POSIX open of a FIFO blocks until a writer appears, and that open runs on the UI thread, so the window stops answering. Second, `read_to_end` has no bound: an endless pipe never returns, and the whole stream would go into the input editor anyway. Third, the round trip through UTF-16 loses names that are not valid UTF-8.

One option is to open the FIFO non-blocking on the UI thread and keep the rest as it is. But the first read would still have to wait for data somewhere, and `read_to_end` would still hold the loop. I would rather move the whole open and read onto another thread, with a stop that a paste, a clear, another load or shutdown can trigger. The commands then keep only the newest load and drop it whenever a new input arrives. The commands side becomes `load_xml_file(const NativePath&, stream_limit)` with a default limit, plus the UTF-16 overload for the drop and the open dialog. `run_application` takes a `NativePath`, and the command-line outcome keeps the argument's bytes for `native_path_of_argument`. The limit also needs a byte count from `Utf16PieceReader`, and the message on standard error, "only the first N MiB were loaded", needs the shown file name. `commands_working` should report true while a file is still opening.

In this test file, the existing start-up test now has to pass `native_path(path)`. The new tests are POSIX-only, since only there are names bytes and FIFOs have names. The Latin-1 test writes a file whose name holds the raw byte 0xE9 before ".xml" and starts the app with `native_path_of_argument`. It checks that the input editor shows the file's text.

The writerless FIFO test is the delicate one. If the fix fails, the test itself would hang. A rescue thread therefore waits up to ten seconds for `load_xml_file` to return, and otherwise opens the FIFO for writing so the test can end, recording that it had to. After the call I cannot use `settle`, because it would wait for a report that never comes. I need a helper that drains only the events already queued, using `window_wait_event(0)`. The test then checks that the prefilled input is unchanged and that `commands_working` is true. After clicking Clear, the input should be empty and nothing should be working. A second test has a writer send text after the load has started, and checks both the input and the declarations.

The limit test uses a 1 MiB limit and a writer that repeats a 4 KiB-ish record block until eight times the limit. The writer blocks SIGPIPE on its own thread, so that when the reader closes its end at the limit, the write fails instead of killing the process. I capture stderr and check four things. The input is at least the limit and under the limit plus 128 KiB. The writer stopped short of eight times the limit. The output equals `generate_declarations` of exactly what was shown. Stderr mentions "only the first 1 MiB".